Now that the archive database is wired into the running program, an archive operation that is abandoned after its table has already reported the error should end quietly. Today the main window's handler shows a second, generic error box for the same failure. The user should see each failure only once.

THRMainFrm::Guarded runs a handler and catches what it throws. An EHalt terminates the program. Any other std::exception is shown in a QUIRVEL error message box built from ErrorText(e). With the archive window's database now connected (rows for reports, "archive only" storage, uploads back into the main window), an archive table probably shows its own error event and then ends the operation by throwing platform::data::EAbort. Guarded would treat that like any other exception and show a second box, which is wrong because the reason was already shown.

I add a catch for platform::data::EAbort before the std::exception catch, with an empty body, and include platform/data/database_error.h so it compiles. It has to come before the std::exception handler, since EAbort probably derives from it and a later catch would never be reached. EHalt keeps its place and its behaviour. A test should pin down that a handler throwing EAbort produces no message and does not terminate the program, and that other exceptions still raise the error box.